The file list fills itself from a directory listing that the user cannot give up on, while other file work, such as exports and directory scans, can already be abandoned. Listing a slow or unreachable directory should be something the user can stop waiting for. That means the file list must do its reading on behalf of a job that can be given up.

Today CFileRows::Refill frees the rows, calls FillFileList and sorts by name ascending. FillFileList builds a search pattern from the path with platform::SearchPattern and calls fs.FindFirst with that pattern. It skips directories and keeps going until Next fails. Nothing in this carries a job, so the caller has no way to stop the listing. FindFirst now takes a platform::Job and the plain path and probably builds the pattern itself. So I thread a platform::Job& through Refill into FillFileList and pass it to FindFirst. Once I drop the SearchPattern call, the PathStyle include is no longer needed.

Refill keeps its contract. A directory that cannot be listed leaves the list empty, memory running out keeps the rows listed so far, and the sort directions reset to +1. Every caller of Refill still needs a look, because each must now supply a job. A test should check that a normal refill lists only files, sorted by name. It should also check that a given-up job leaves the list empty or partial without failing.